The download block-answer routine writes its diagnostic lines by building a string with format and then handing it to log. That pattern is noisy and repeated across the code base. It should use the same printf-style logging call now used elsewhere, and the log output should stay exactly the same.

In block_answer, each received byte is logged by building a std::string with format(...) and passing it to log(...). There are four such calls: one in the bHIDUSBDownloadMode path, which includes time_of_day(), and three in the serial path for the first, second and third Receive_char() attempts. Other files are moving from log(format(...)) to logf(...) with the same arguments. I want this file to follow, so the logging idiom stays uniform and the temporary format string isn't built at every call site.

The change is mechanical. Every format string and argument list stays as it is, including the trailing spaces and the "\n" in the USB message, so the log text shouldn't change. The return codes and control flow (0, 1, 6, 7, the arm timeouts) are untouched. Plain log("bHIDUSBDownloadMode=true") takes no arguments and keeps using log. I should check that logf accepts a printf-style format and is visible here, probably through the shared header. No new test is needed beyond existing ones confirming identical log output.